The sample test files declare their key bindings (kShoot, kNext, kCombine and the like) as members of unnamed enums. These give each constant its own enum type, not a plain key code. That can draw compiler warnings and trip up generic helpers. The bindings should behave exactly like the integer key codes they alias.

Today each test file groups its key aliases in an anonymous enum whose enumerators take their values from kKey* codes, and in one file from ZT_CODE_MOUSE_LEFT. That gives every alias an unnamed enumeration type that differs from the type of the code it copies. Mixing them with other key codes in comparisons or arithmetic, or passing them to template-based assertions, probably triggers enum-conversion or unnamed-type warnings under newer C++ modes. The duplicate values (kChute and kCombine both equal kKeyC; kLeftHand and kStepLeft both equal kKeyZ) are legal, but they show these are really aliases, not a set of distinct enumerators.

I'll turn each group into constexpr int constants with the same names and values. They stay compile-time constants, and the call sites don't change. I could use the type of kKeyC itself, but int fits every source here, mouse code included. The same fix goes in all three test files, and any other file declaring key aliases this way still needs a look. The existing tests should still build cleanly with these keys and behave the same.